Saving a recipe from the editor rewrites every column with the form's values, even fields the user never touched. A stored value the form cannot show exactly is silently altered on save. An update should leave untouched columns byte-for-byte as stored.

Right now RecipeInput carries only the form's values, and RecipeUpdateSQL writes each of them back. NewRecipeInsertSQL spells out the column list and the value list by hand. So saving an unchanged field can still rewrite its stored value with whatever the form produced. Examples are a number as a plain decimal, or a text that the form trimmed. Nothing records which columns the user left alone. I'll give RecipeInput a keptColumns set and make the UPDATE set each kept column to itself. That leaves SQLite's stored storage class and bytes untouched. It is simpler than trying to reproduce the original value exactly in SQL text.

To name the columns consistently, the header exposes one ordered list, RecipeFormColumns, and both statements iterate it. The window needs it too. It compares what it showed after loading with what is shown at save time. A field whose loaded value was altered while loading must never count as kept. Ingredients JSON gets similar treatment in the window. A round-trip test should store odd values with bound parameters. It should then load and save without edits and compare typeof and hex for every column.